When opening a unit over HID fails, the reported reason depends on reading errno right after hid_open. That only holds for the Linux hidraw backend. On other platforms the failure reason is probably meaningless or wrong. The open-failure reason should be correct on every platform the transport runs on.

Right now HidManager::open sets errno to zero, calls hid_open, and when it returns nullptr it maps errno through usbOpenFailureOf. The comment says errno is kept by the hidraw backend. That ties the failure classification to one backend. On backends that report errors another way, or that touch errno internally, the mapped failure is probably misleading. For example, a permission problem could be shown as a generic failure.

I'd rather not add platform #ifdefs inside HidManager. Instead I'll move "clear the last open error" and "read the last open failure" behind a small platform module, a UsbOpenError header with clearLastUsbOpenError and lastUsbOpenFailure. The hidraw implementation can still clear and read errno. Other platforms supply their own way of getting the failure. This lets me drop the cerrno include here.

The retry loop's continue behavior stays as it is. I need to check that each platform's clear resets any state left from a previous entry's failed attempt. I also need to check where usbOpenFailureOf now lives. A test should confirm that a failed open on each backend yields the expected failure, and that a stale error from an earlier attempt isn't reported.